The real-input UI tests drive a genuine window through the X bridge, but nothing checks that the bridge's screenshots line up with Windows' own idea of where that window sits. Without that check, screenshot-based tests could read pixels at wrong offsets and pass or fail silently. A test should confirm the window appears exactly at its reported screen rectangle.

The RealInputTest fixture already opens a dialog and routes xdotool moves and clicks to it, checking cursors at client coordinates. There is no test yet that ties a captured screen image to GetWindowRect. I want one that takes a screenshot through the bridge, using a Screenshot helper from the Screenshot.h header, named "plain-window", and reads pixels at screen coordinates. I want the helper to report a failed capture through Valid(), so the test can assert on that first instead of comparing garbage.

The test has to pin down both edges. A pixel ten pixels inside the top-left (window.left + 10, window.top + 10) and the last pixel inside (right - 1, bottom - 1) should be opaque white, 0xFFFFFFFF. The pixels one step outside, at (left - 1, top - 1) and (right, bottom), must not be white. That checks RECT's exclusive right and bottom edges and catches off-by-one or a shifted origin. It assumes the plain dialog paints white and the desktop around it does not, which I should confirm holds in the test environment. I keep it in this file because it relies on the same real-display setup as the input tests.